A reference document whose stored RTF is damaged, for example cut off in the middle of an embedded picture, does not open properly in either the Display window or the Maintenance window. Such a memo can hold a couple of hundred thousand characters with no space in them. It should still open at once in both windows, with a visible note saying the document is damaged and why. All of its text should be readable. Renaming it in Maintenance must not lose or alter what is stored. Healthy documents and new ones should show no note.

Both windows load the stored memo through the RTF reader into a read-only or editable QTextEdit. When the RTF ends too early, inside a picture group whose hex data and braces never close, the reader reports an error, here "The RTF document is truncated…". I still need to check how each window handles that error today. Either way, the user gets no usable view of a memo that still holds real text. The likely reason is that whatever ends up in the editor contains one enormous run with no break opportunity, and laying out a single unbreakable line of that length is very slow.

I want a fallback for when reading fails. Show the stored text unformatted, and put a label above it that starts "This document is damaged: its stored text is shown without formatting." with the reader's own error on the next line. The label must be hidden for a good document and must hide again when Add starts a new one. That way the reason stays visible without raising a message box, and the prompter's shown list stays empty.

To keep the layout cheap, I insert a line end into every run longer than a fixed limit. The limit goes on Words::RichMemo as LongestRun, with a helper withBreakPoints next to it that both windows use. I considered two other options. Truncating the text would hide data the user may need. Refusing to open the document would leave no way to rename or inspect it. A plain '\n' is easy to reason about and easy to test: with the added line ends taken out, the document's plain text must equal the stored memo exactly.

The break rule needs exact edge cases, and the data-driven test should spell them out. Ordinary text stays untouched. A run of exactly 200 characters gets no break. 200 plus "bbb" breaks after the 200th character. 401 characters break twice. A space or an existing line end resets the count, so two 200-character runs separated by either one are left alone. For the damaged fixture I build a memo from the RTF header, "Dear Sir,", an open \pict\pngblip group and 25,000 copies of a 16-character hex chunk. I then check that no run in the shown document exceeds LongestRun.

The stored memo and the displayed text must stay separate. In Maintenance, a user who presses Edit, changes only the name and presses OK must not have the broken-up plain text written back over the memo. The memo field should keep its stored bytes unless the user actually changes the body. After the rename, the window should still show the damaged note and the same text. Reading the row back by the new name "Broken letter" must give the original memo, and the database must be left at rest. This probably means the save path has to know whether the body was loaded as a damaged fallback and leave Memo1 alone in that case. I need to confirm that in the maintenance form.

For tests, I add the break-point table above. I also add a scenario that stores the damaged memo, opens Display through RfBtnDocSrchClick and Maintenance through BtnRefDocFileClick, and checks the note, the run bound and the text equality in both. In Maintenance it goes on to the rename, Add and Cancel, then Exit, and finally verifies the stored memo. The existing copy-to-editor test also gets a check that a well-formed document leaves the note hidden.